Opening a large history reaches its memory peak while the document is being built. At that point the raw file text and the JSON parser's working index of it are both still held alongside the parsed values. Start-up should not keep those around once parsing is done. Lowering that peak matters on large histories.

Right now JsonDecoder::parse calls m_parser.parse, and the parsed values then live inside the parser. Because of that, the parser's index of the text has to stay alive for as long as any element is read. In parseDataMarkdown the decoder parses the block and then decodeDocument builds the TrevalinDocument. Through all of that, the caller's QByteArray, the simdjson index and the new document all sit in memory together. That overlap is the largest moment of a start on a big file.

My fix is to parse into a separate simdjson::dom::document member using parse_into_document. The elements then belong to m_document, and a new releaseParserMemory can reset m_parser to a fresh parser without invalidating root. Keeping the document apart from the parser is what makes the early release possible. Resetting the whole decoder would not work, because that would also drop the values.

On the caller side, parseDataMarkdownInPlace takes its QByteArray by value so it can clear the text once the block is parsed. The plain overload passes no owner. The padding/copy decision stays the same as before.

I need to check a few edge cases:
- The copy flag has to keep working.
- On a failed parse the error must be returned before anything is released.
- Clearing the owner has to be safe after parsing even when the text was not copied. The library documentation needs a look to confirm the document does not refer back into the source text.

Tests should check that decoding still gives identical documents both with and without in-place parsing, and that malformed JSON still reports error.json.malformed.